The library-file fuzz target writes its own scripted answers for every kind of prompt: the menu choice, open and save choosers, questions and notices. Other file-loading fuzz targets probably need the same "answer at once" behaviour, so each copy can drift apart from the others. I want one shared definition that this target reuses. It should still pick "From Library File", feed the input's temporary file and decline questions.

Right now InputFileChooser derives from ModalPrompts and overrides every prompt itself. openMenu calls done with 200. openFileChooser passes back the temporary ".t4l" file for an open and an empty File for a save. openQuestion answers false, and openNotice does nothing. Each prompt answers before its call returns, so a load has finished by the time the click that started it returns. The fuzz loop depends on that ordering. None of this is specific to library files except the extension, the menu item and the question answer, so it belongs in a shared support header that other FileMan fuzz targets can include.

I'll move the answering into a base class in that header. The base takes the file, the menu item to choose and the answer to questions as constructor arguments, and this target becomes a thin subclass built with a temp ".t4l" file, 200 and false. The base must keep the same synchronous answering and give an empty file to save choosers. It must also keep exposing the temporary file, because the rest of this target probably writes the input there; I still need to check that the member name matches. The fuzz run itself is the check: inputs should load exactly as before, each load done when its click returns.